The driver's start and reset code resets every module's state itself, down to the graphics kernel, protected colours, adapter class and keyboard. Each display-level module should reset its own state instead, so the player can be started and torn down by tests and tools without the driver.

Today the driver's reset routine clears everything in one place: the flic, the player, the file name, the seed, the graphics kernel, the protected colours and the backdrop painter. On a whole reset it also clears the adapter class, the palette, the keyboard and the memory limit. That couples the top of the program to every module's internals. The player is gaining its own reset, which works from the top down, so each module underneath needs a reset of its own. For the graphics start file, that reset resets the graphics kernel and clears the protected colours for every kind of reset. Only under a whole reset does it also set the adapter class back to none and clear the keyboard, since a plain start keeps the adapter it found and any keys fed in beforehand.

I pass the reset kind in, as the palette and runtime resets do, rather than writing two functions. This file therefore needs the keyboard and palette-register headers. Its own header probably needs a declaration and the module-reset header, which I still have to check. A test should pin down two things. A start reset must keep the adapter class and any pending keys. A whole reset must clear both.